The comment describing the installation settings says only that values come from "orvak.ini" ([ORVAK] section). It does not say which key names exist or what a value looks like. Anyone editing the file has to guess. The comment should show a complete example file, without exposing the catalogue password, and state plainly when the built-in default applies.

Today the header comment says the settings come from "orvak.ini" in the installation folder, [ORVAK] section, and that every missing key keeps its built-in default. It never names the keys: WebSite, Email, OrderAddress, OnlineIndex, CompanyName, CompanyFullName, CataloguePassword and MailCommand. Someone setting up an installation needs exactly those names. I want to show a sample file laid out the way it appears on disk, with the section header and one line per key, and use the built-in values as the examples.

CataloguePassword is different. The comment already says it is handed only to the store and never logged, shown or written. So the sample gets a placeholder for it, not a value. I also want the wording to cover empty keys as well as missing ones, since "Key=" with nothing after it is an easy mistake. I still need to check that the code reading the file really falls back to the default on an empty value. If it does not, it has to change, and a small test that loads an ini with an empty key should confirm the default is used. Separately, the claim that the program never writes the file stays true.